Loading a binary grid stream at a point goes wrong when the stream happens to be marked as the full grid. That covers a rectangle that spans the whole saveable grid, and also the grid's own saved stream. Such a stream wipes the target grid and resizes it instead of landing at the chosen point. Pasting at a point should always place the block at that point, the way any rectangle is placed, and only the whole-grid load should replace a grid.

Today the declaration comment for LoadAtPointFromBinStream says a full-grid stream clears the grid and restores its size, widths and heights, and that only other streams go to the point. The full-grid mark therefore decides the behaviour, not the caller's intent. A selection that happens to cover every saveable cell gets that mark too, so pasting it at (2, 2) replaces the grid instead of shifting the block. I'd rather not try to tell an "accidental" full rectangle from a real whole-grid save in the header, because both carry the same mark. The cleaner rule splits the work by entry point. LoadAtPointFromBinStream always treats the stream as a rectangle anchored at point and skips cells that fall outside the grid. LoadFromBinStream is the only path that clears and restores size, widths and heights, placing cells at their saved positions; any other stream it reads goes to (0, 0).

The comments for both functions need to say this, and the loading body needs its full-grid branch moved, which I still need to look at, along with callers that relied on the old reset. The rule on unread streams stays the same: the grid is left unchanged, and beforeLoad still runs before the first cell is placed. A test should cover several cases: a whole rectangle at its own corner, the same rectangle moved, one column short of the whole, a whole rectangle with fixed cells moved, and SaveToBinStream's own output loaded at a point. In each, the receiving 4 x 4 grid keeps its size and the cells outside it are dropped.